The comment on ReadOpenedFile gives the wrong reason for refusing a replacement target that carries the read-only attribute. It says an administrator's handle would write through it. Correct the comment so readers know why the check exists and do not remove it as pointless on Windows.

ReadOpenedFile reads the whole of an already opened handle. It requires a regular file on disk within the size bound, and when forWriting is set it also refuses the read-only attribute. The comment says the attribute check guards against an administrator's handle writing through the flag. That is misleading. On Windows, opening a read-only file for writing simply fails, administrator or not. The real reason is Wine: when run by root, it opens such a file for writing anyway. Someone trusting the current wording could decide the check is redundant and drop it, and then files marked read-only would be overwritten under Wine.

The fix is to the comment only. The check itself and the point about judging the handle rather than the path stay as they are. I want the comment to name both behaviours, Windows refusing and Wine as root allowing, so the check reads as deliberate. No test needs to change, though any existing test of the forWriting refusal probably belongs under Wine run as root.